The test helper can only run a program to completion. It feeds the program its input, collects everything it writes, and hands back the status once it exits. That leaves a whole class of behaviour untestable. We cannot check what a long-running program does when it receives a signal partway through. We cannot check what it does when the reader of its output goes away early, as when its output is piped into head. Tests need to start a program in the background and read its output line by line until some marker appears. They then need to signal it or close their end of the output, and finally collect its status and remaining output. A child left running must never outlive the test.

Today run() does everything inline. It creates three O_CLOEXEC pipes and builds argv from emulator() plus the program and its arguments. It builds envp from child_environment(options). It forks, and the child dup2s the pipe ends onto 0, 1 and 2, does the optional chdir and closes descriptors 3 through 1023, then execve()s the first argv string. The parent pumps input and output until both streams close, then loops on waitpid around EINTR and maps the status to the exit code, or 128 plus the signal. None of this is usable for a program the test wants to interact with while it runs, because the fork and the status handling are locked inside one function.

Rather than copy that block into a second place, I want to pull the pieces apart. A small command_line struct will own the argument and environment strings together with the char* arrays pointing into them. The arrays must not outlive the strings, and keeping them in one object whose vectors are built once and never resized afterwards makes that hold. A start() function will take the three descriptors to install and do the fork, dup2, chdir, close-loop and execve exactly as now. A wait_status() function will hold the waitpid loop and the status mapping. run() then shrinks to building a command_line, calling start with its pipe ends, and calling wait_status at the end, with identical behaviour.

On top of those I add a child class. Its constructor opens pipes for stdout and stderr only. Stdin comes from /dev/null opened with O_CLOEXEC, since a background program waiting on input the test never sends would only hang. read_until(text) accumulates stdout into _pending and returns everything up to and including the newline of the line that contains text. It insists the line be complete, so a test never acts on a half-written line. Anything read past that line stays buffered for the next call or for wait(). If stdout hits EOF first, it throws with the pending text included, which makes the failure readable. If the test already closed its end, it throws rather than reading a closed descriptor. close_output() closes the read end so the program sees the reader vanish, which is the broken-pipe case. kill() forwards to ::kill and fails loudly on error.

wait() returns a run_result the way run() shapes it. It drains stdout (pending text first) and stderr with a helper that reads to EOF and closes the descriptor, then reaps the process and sets _pid to -1. Draining before waiting matters: a child blocked writing to a full pipe would otherwise never exit. The destructor SIGKILLs and reaps any child still unreaped, then closes whatever descriptors remain. A test that throws midway therefore leaves no stray process or zombie behind. Copying is deleted so the pid and descriptors have a single owner.

A few edge cases need care. drain() treats EINTR as retry and any other error like EOF, closing the descriptor. If stdout was already closed, drain returns nothing and only _pending contributes. wait_status's 128-plus-signal mapping gives SIGKILLed or signalled children a recognisable status. The header needs the class declared next to run(), and the source probably needs <stdexcept> and <csignal> if they aren't already included.

Tests should pin down several things. run() still reports the same output and status as before. read_until returns exactly through the matching line and keeps the rest for later. It throws when output ends without a match. A child signalled after a marker reports 128 plus that signal from wait(). After close_output(), the program's reaction to a lost reader is observable through its status and stderr. Destroying a running child does not hang.